The fuzz support header keeps its own small 1-bit BMP builder, which duplicates the tests' BMP writer. The two can drift apart, so the fuzz targets may stop exercising the same files the tests produce. The fuzz target also needs a file with extra bytes after the pixel data, and today it appends those bytes by hand after building. I want the fuzz helper to build its BMPs through the tests' writer and to support trailing bytes directly. Its current behaviour must stay: matrix bytes stored whole, an optional gap before the pixels, and padding with a chosen value.

Today `construyeBMP` in the fuzz namespace builds everything itself. It writes the 62-byte prefix plus `hueco`, uses its own `pon32`, sets width, height, planes, bit count, image size and colour count, and makes palette entry 0 black and entry 1 white. It then copies each `m(r, c)` into the rows, whose stride is `bytesPorFilaAlmacenada(m.columnas())`, and fills the rest with `relleno`. The tests have a fuller writer, `prueba::construyeBMP`, driven by `OpcionesBMP`, that already handles the gap, the padding value and tail bytes. Keeping two writers means two places to fix. The fuzz target also appends 5 bytes of `parametro` after building, which the builder knows nothing about.

I can't call the tests' writer as it stands, because it takes a per-pixel `bit(x, y)` and ORs bits in only for `x < ancho`. The fuzz matrices store whole bytes, and the last byte of a row may carry bits past the width that the reader must see. Masking them would change what is fuzzed. So I'll give the tests' writer a byte-level entry point, `construyeBMPDeBytes`, which takes `byte(c, y)` for each data byte. The existing per-pixel function becomes a thin wrapper that packs bits into bytes the same way as before. The fuzz `construyeBMP` then just fills `OpcionesBMP` with width, height, `hueco`, `cola` and `valorRelleno`, and passes a lambda reading `m(r, c)`. Its new `cola` parameter defaults to 0, so existing callers keep working, and the target passes 5 for variant 3 instead of inserting the bytes afterwards.

Some things still need a look. The tests' writer sizes rows from `ancho` (`bytesDatos` and `bytesFila`), while the old code used the matrix column count. I must confirm the fuzz target's `columnas` equals `(ancho + 7) / 8`. The defaults for `bitsPorPixel`, `coloresPaleta` and the palette colours must also match the old black/white entries and colour count of 2, or the reference comparison shifts. The tail bytes now come from the writer filled with `valorRelleno`, which for variant 3 is `parametro`, as before. The header's file size field probably now counts them, where the appended bytes were not counted; that is arguably more correct, but worth checking.

A test should pin down two things. A matrix whose last byte has bits set beyond the width must come out byte-for-byte unchanged. The per-pixel wrapper must still produce the same files as before for the existing tests.